The weight logic computes a median and a range over a window of recent samples held in a fixed-size ring. These values need to be right when the window wraps past the end of the ring, when it holds an even number of samples (including negative ones), and when it is empty. Otherwise stability decisions may rest on wrong numbers.

The static helpers getMedian and getRange on WeightLogicImplementation take the ring, its size and a from/to pair. The interesting cases are the ones a straightforward implementation gets wrong. When from is greater than to, the window wraps and must be read across the end. With an even count, the two middle samples must be combined with a rounding rule that is the same for positive and negative values. Plain integer division truncates toward zero, so it would give 2 for {2,3} and 5 for {4,7}. I want the midpoint rounded upward instead: 3, 6, and -2 for {-3,-2}. If the current code truncates, it probably needs adjusting. An empty window, where from equals to, should give 0 for both values and not be read as a full ring.

I am pinning this down with a table-driven test instead of going through the full sampling flow in the fixture. The helpers are pure, so isolated rows cover each edge more directly. Each row places its window at index 6 of an 8-slot ring padded with 1000. Any window of two or more entries wraps, and any read outside the window shows up in the result. The ring is padded with 1000 so that a bad read is obvious. I am also adding a three-sample row where the median is the middle element and the range is max minus min.